The three ways of starting a comparison from the path boxes (the Compare button, "as text files" and "as folders") each check the paths their own way and word their refusals differently. They can also disagree with the command-line comparison about what two paths are. Folder listings and text comparisons share one workspace object, so every save or status path has to ask which one is loaded. I want one rule for what two paths may be compared as, giving the same refusals everywhere, while each command keeps its current prompt and history behaviour.

Today `btnCompareClick` goes through `ChooseByFolders`, and then `ChooseByContent` under an hourglass. It refuses a folder mismatch with its own error and moves both paths to the top of the histories. `miAsTextFiles1Click` goes through `CompareFilesFromMenu` and `ReadExistingFilePaths`. That path tests `IsExistingFile` on both sides and says "Both paths must be existing files for files comparison." `miAsFolders1Click` tests `QFileInfo::isDir` itself with a third message and discards unsaved changes. Both menu commands insert paths only if absent. These are three copies of the same sequence: the question about unsaved changes, the empty-box warning, a fitness check, the comparison, the histories and `SaveSettings`. They differ only in small details.

I will fold them into one `CompareInMode(TCompareMode)`. The differences become values chosen from the mode: the question (folders or files), the empty-box warning (one of three texts), and the history rule. The automatic mode keeps `huMoveToTop`; the menu modes keep `huInsertIfAbsent`. The decision about what to compare the paths as, and the refusal text, I hand to a shared `ChooseComparison(mode, left, right, callback)` that returns a kind and a `Refusal` string. The command line can then use the same rule and the same words. I prefer this to keeping per-command checks that each call some shared helper, because each command would still own its own order of checks and phrasing.

The hourglass needs care. Before, only the automatic branch set it, and only around reading content. I will pass a callback that sets `crHourGlass` and records that reading happened. The pointer is then restored afterwards, to `crAppStart` while extraction is still running, only if the chooser actually read something. A refusal returns before any comparison runs. For the folder mode, `DiscardUnsavedChanges` still runs only after the paths have passed, as it does today. Binary and document results go through the same switch as text.

The workspace also splits. Folder listings move into their own object (`FFolders`), and the window keeps a pointer `FShown` to whichever comparison is on screen. `StartTextComparison` and `CompareBinaryFiles` point it at `FWorkspace`. `CompareFolders` calls `FWorkspace.Leave()` and points it at `FFolders`. So `FillGridRows`, `SaveSide` and `mmSavePatchClick` ask `ShowsFolders()` instead of `FWorkspace.FolderMode()`. The `EnsureContentLoaded` calls before saving probably become unnecessary once the text comparison never holds folder state, but that still needs a check.

`ShowStatistics` will take its status line and summary from the comparison object. The binary text, the equal-rows note and the ignoring text then live beside the rows. The window keeps only the presentation. For binary results it sets the label and stops, with no tooltip, format strip or summary. The summary is empty when there are no rows, which replaces the `rows.isEmpty()` check. `CheckComparedFiles` will take its per-side message from `MissingFileText`, so the left and right "does not exist" wording is also shared. `IsExistingFile` then has no users.

Tests should pin down several things. Each mode, given two files, two folders, one of each, or a missing path, yields the expected kind or the expected refusal. The text mode refuses a folder. Empty boxes give the mode's warning. The Compare button moves paths to the top while the menus leave existing entries in place. A folder comparison followed by saving reports that saving is unavailable. The status line for a binary comparison matches `BinaryComparisonText`, and a comparison with no rows shows no summary box.